Listing a large archive with the list command loads and keeps the whole central directory in memory before printing anything. Memory therefore grows with the number of entries. Listing should read the directory entry by entry without holding it. The checks, warnings, errors and exit statuses should stay the same as they are today.

Today main calls zm.SetZipFileName(archive) for every command, list included. That builds the component's full listing. If ErrCode is nonzero but ListingValid holds, main prints a warning to stderr; otherwise it fails with esUnreadable. Only then does it dispatch to PrintListing(zm, o), which walks the stored entries. The list command needs the directory kept only when the table or JSON needs link targets. The component now offers ScanArchive, which hands each entry to a callback, keeps nothing, and uses the same checks and messages. So List should branch off before SetZipFileName and pass the archive path and its shown form to PrintListing. PrintListing then handles opening and errors itself. It falls back to a real listing only when the table or JSON needs link targets.

PrintListing has to report failures and warnings the same way main does. That is why I'm moving the unreadable message and the warning line into shared helpers, Unreadable and Warn, so both callers print identical text. Comment, Join and extraction keep the existing SetZipFileName path. The tests should pin down several things. Across the corpus, a scan gives the same result, ErrCode, ErrMsg, messages and entry fields as a listing. The callback can stop the scan early. Directory-only entries follow UseDirOnlyEntries. The existing listing and ZipFileName are left untouched. A missing archive returns false with an error set.